Several relation pages in the dive editor only let me pick names. They hide the detail that belongs to each one. On the Buddy page I can't see or edit a buddy's first name or country. On the Fish page I can't see the Latin name, or how many fish, how long, whether a shoal, and notes for this dive. The dive's weight isn't next to the gear. I want these shown and editable beside the list, with edits kept when I go back to the list and dropped when I press Escape. Wreck editing should work the same way.

Today each relation page has a checklist, a name edit, insert/change/delete buttons, an optional default checkbox and a summary line. Selecting a row puts its text into the name edit and shows the default flag, and nothing else. The buddy, fish and dive tables have more columns than that: first name and country for a buddy, Latin name for a fish, and length, amount, shoal and notes on the fish relation. The dive's weight has no home on any of these pages. This file also builds the gas consumption panels and the tank size options. That code has nothing to do with relations, and it gets in the way of the page-building code I need to extend.

First I move the small widget helpers (Named, Button, PutOnSheet, TKeyAction) into a shared header. The detail builders can then use them, and so can whatever file ends up owning the consumption and volume option code, which I take out of this file. The van der Waals and full-volume choice is probably handled with the tank page now. The form also has to store those two choices when it closes, so they persist.

In BuildPage the Gear page gets one extra row under the summary. It holds a TDBFieldEdit on the dive's Weight, registered with AddDiveControl so it follows the form's read-only and update handling like the other dive fields. After the group goes on its sheet, the Buddy and Fish pages get their detail sheets built next to it. The row-changed handler and ShowItems both need to refresh the same things: the default flag, the fish relation values for the selected fish, and the lock state of the detail sheets. So I pull that into one ShowDetails instead of keeping the default-only lambda in two places. ShowItems calls it too, so a refill never leaves stale details from an earlier row. When nothing is selected the detail controls should probably be locked.

There are two boundaries for the edits. The first is when focus enters the checklist. A pending edit belongs to the row whose details are showing, so it has to be posted before the selection can move. A focus-in filter on the list calls PostDetails for that page. The wreck list does the same inline, posting tblWreck only when it is in Edit state, so a browse-state dataset is left alone. The second boundary is Escape in the name edit. It cancels pending changes on the page's dataset: tblBuddy, tblFish, or tblDive for Gear, because on that page the only extra field is the weight. Other pages get nothing. Here I reuse TKeyAction with Qt::Key_Escape. For keys other than Return it runs on release and swallows both press and release. I need that: otherwise the dialog would see the Escape press and close the whole editor, when the user only meant to undo one detail edit. The wreck name edit gets the same Escape handling on tblWreck.

Some of these controls belong to a page rather than to the dive record. I expect the Fish relation fields are like that. The form's UpdateRecords has to write those back as well as the dive controls, which is why the form gains a second list of page controls.

Tests should cover these cases. Selecting Anna and then Ben shows each one's first name and country. Selecting fish on dive 10 shows 25, 3, the shoal flag and "near the wall". A weight typed on the Gear page survives OK, and Escape in the name edit restores it. Clicking into the list after editing a detail posts it. Escape in a name edit does not close the dialog. And the volume and van der Waals choices are written to the form's storage on both OK and Cancel.